The words "Desktop" and "CLI", and the test for whether an instance is one of the built-in defaults, are each written out by hand in several views: instance management, profile import, the instance card and the type chooser. If any of these drifts, the app names a type differently from screen to screen or misjudges built-in instances. Each should be defined once and every view should use it.

In this view, the helper `typeTag` maps `CodexInstanceType::cli` to "CLI" and everything else to "Desktop". `isImported` compares `profileId` against the literal "default". The same mapping is repeated in `ImportProfileView` (`typeLabel`, a switch), `InstanceCard` and `TypeChoice`, and the "default" literal is also in `InstanceCard` and in `CodexInstance`'s `builtIn` factory. No single place owns the display name or the meaning of "built in".

I'll put the label in `CodexInstanceTypes::displayLabel`, next to `rawValue` and `fromRawValue`, so the text for each enum case lives in one namespace. For built-in instances, `CodexInstance::isBuiltIn()` compares against `ProfileID::builtIn()`, and the factory uses that same value, so creating and checking can't disagree. Then I delete `typeTag` here and the other local copies, and call the shared pieces. `isImported` keeps its logic: not built in and not `ProfileID::isManaged`. The import list still appends "（当前不可用）" when a type is unavailable. A test should check that `displayLabel` gives exactly "Desktop" and "CLI", that `defaultCLI()` and the desktop default report `isBuiltIn()`, and that an instance with any other profile ID does not.